The MP3 analysis, the language loader and the settings load and save report failures through one process-wide message sink. Every test that wants to see those messages must swap the global sink in and put the old one back. One helper in the MP3 tests never puts it back, so the sink it leaves behind points at a vector that no longer exists. I want each of these operations to report to whoever called it, so that no call depends on hidden global state. Tests should then be able to collect messages without any setup or teardown.

Right now the MP3 tests install a recorder with SetMessageSink in SetUp, keep the previous sink in a member and restore it in TearDown. The language, junk-file and settings tests do the same. The settings tests wrap it in a MessageRecorder class that swaps the sink in its constructor and restores it in its destructor. ReadMp3Info(path) takes only the path, and whatever it wants to say goes to the global sink. The free function AnalysesTo is worse. It calls SetMessageSink with a lambda that captures its local messages vector by reference, and it never restores the old sink. Once it returns, any later message goes through a reference to a dead local.

The root cause is that the destination for messages is a global, not an input. Every caller has to know about it and manage its lifetime. Forgetting to restore it is easy, as that helper shows, and the mistake goes unnoticed because nothing ties the sink to the call that uses it. It also means two analyses in one process cannot send their messages to different places.

I could keep the global and tidy the tests with a scoped guard, the way MessageRecorder already does. That fixes the leak in AnalysesTo but leaves the hidden dependency in place, and every new caller still has to remember the ritual. I would rather make the sink a parameter: ReadMp3Info(path, sink), LoadLanguage(language, file, sink), LoadSettings(..., path, sink) and SaveSettings(settings, path, sink). The dependency then shows in each signature. The tests become plain. Mp3InfoTest gets a small Read helper that passes a lambda appending to messages_. AnalysesTo passes its own local lambda straight to ReadMp3Info, so nothing outlives the call. MessageRecorder shrinks to a struct holding texts and a sink() that returns a recording lambda. The includes of platform/message_sink.h leave these tests. MessageSink itself is still named in the junk-file test, so it probably has to be reachable through the settings header.

Every production caller of these functions must now pass a sink. Probably that is the one that puts text in front of the user, but each call site still needs a look to be sure that no message is lost. It is also worth checking whether anything in the program still reads the global sink. If nothing does, SetMessageSink could go later.

Ordering and completeness matter. ShortAndSynclessFilesShowTheirFailure expects two messages across two calls in order, "Read beyond end of file" and then "I/O error 131". MissingFileAndMissingFolder expects three, so a shared recorder across calls must keep appending. FileThatVanishes runs one clean read and one failing read, and must end with exactly one message. The profiler test reads a missing file through Read, so its message goes to messages_ rather than to some default sink. That keeps the output quiet, and the test does not check it.

The tests should pin down three things. Each failure reaches exactly the sink passed to that call, in order. Clean reads such as the encoder files and the built stream with ID3 tags leave the sink empty. The returned TMp3Info values, kFailedAtOnce among them, stay as they are. The language and settings tests should confirm the same: "Language not found" and the missing-directory warnings arrive through the sink handed to each call.